pixelwell-filter's mistakes are hard to diagnose. A misspelt option such as "--mdoe" gets CLI11's complaint that "--mode is required", which names the wrong culprit. Run with no input file at a terminal, it sits waiting on keyboard input. Run without redirecting output, it sprays binary frames over the terminal. Given an MP4 or PNG instead of raw frames, it only says the file ends inside a frame. I want the tool to name the unknown option and suggest a close match. It should refuse terminal input or output up front, and it should recognise a likely video or picture and say how to convert it.

Today a CLI::ParseError goes straight to app.exit(e). CLI11 then reports whatever it tripped over, and with a required option that is often the missing option rather than the misspelling that caused it. The arguments CLI11 could not place are still there in app.remaining(false). So on a parse error I can check them first. If one looks like an option, I report that instead, print the usual "Run with --help" line, and still return kExitUsage. Only when nothing like that is left over does CLI11's own message go out unchanged.

Deciding what looks like an option needs care. The scan stops at "--", because what follows it are file names, whatever they look like. A leftover that starts with a dash and then a digit is a negative number, not an option, and a lone "-" means standard input, so both are skipped. For "--sise=5x3" only the part before '=' is named. For the guess I use a small single-row edit distance against every long name from get_lnames, with "--" put back in front. A name counts only if it is at most two edits away, since anything further is noise rather than a helpful hint. Short names are not compared, so something like "-z" is probably just reported as unknown with no guess.

The terminal checks go after the input is opened and fstat'd and after the directory check, but before OUT is opened or any frame is read. That way nothing is truncated or consumed when we refuse. The input counts as typed only when it is standard input and isatty is true. The output counts as shown only when it is "-" and standard output is a terminal. Both messages are printed when both hold, so the user fixes both at once, and then we exit with kExitUsage. Each message shows the piped or redirected form and the file form of the command.

The container hint can only ever be a guess, because raw frames may begin with any bytes. So it is offered only where we already fail: when the input ends inside a frame. The loop keeps the first 16 bytes of input in head, appending across reads until it has 16. The check matches the usual magic bytes: ftyp/moov/mdat at offset 4, Matroska, RIFF AVI and WebP, Y4M, PNG, JPEG, GIF, and BMP (only with at least 14 bytes in hand). It also covers FLV, Ogg, ASF and MPEG-PS. When one matches, I print an ffmpeg line that scales to the configured width and height, writes rawvideo bgr24 to a pipe, and feeds pixelwell-filter with --size WxH --top-down. The input name goes through a small shell-quoting helper that leaves plain names as they are and single-quotes the rest, escaping any apostrophes. When the input is standard input I show in.mp4 as a placeholder.

One limit is accepted: a container whose length happens to be a whole number of frames ends cleanly and gets no hint. That is fine, because the hint only ever explains an error we already report. Elsewhere --size is also being made to accept an upper-case X, which does not matter here, because the printed command uses the lower-case form.

Tests should pin down the following. "--mdoe" with --mode otherwise missing must report the unknown option and suggest --mode, not the required-option error. "--sise=5x3" must name "--sise" and suggest --size. A dashed name after "--" and a negative number must not trigger the message. A truncated PNG or ftyp header must produce the ffmpeg suggestion, with a quoted name when the path has a space or an apostrophe, and random bytes must not. Refusing terminal input or output probably needs a pseudo-terminal in the test, and should check that OUT was never created or truncated.